When the same data appears as a layer of the same name in two maps, and only one of those layers has a symbol, the other is given an unrelated palette colour. Rail drawn in red in one map then shows up in some other colour in the next. Today each layer without a symbol just takes the first palette colour that no layer has. Instead, a layer without a symbol should take the colour of the first layer of its name, so the same data looks alike across maps. That colour should also survive a save and reread.

Right now Symbol::giveDefaults gathers every feature layer across all maps and notes the colours of the layers that have their own symbol as taken. Then, in order, it gives each layer without a symbol the next palette colour nobody has, falling back to cycling the palette once all are used. Names play no part in this. A second "Rail" in map B therefore gets a fresh palette colour even though map A's "Rail" is explicitly #e31a1c.

I'll keep a QHash from layer name to colour. In the first pass, each layer with its own symbol records its colour under its name, but only if the name isn't there yet, so the first one in collection order wins. In the second pass, a layer without a symbol checks that hash first. On a hit it gets a Symbol with just that colour and otherwise defaults for line width and point size. On a miss it takes a palette colour as before, and I insert that colour under its name too, so later unsymbolled layers of the same name match it. That second insert uses insert rather than a contains check, which is fine because a name found in the hash never reaches it. A name-matched layer shouldn't push onto taken or advance next, because its colour is already counted. That keeps the palette order of the other layers unchanged, so Parks still gets paletteColour(2). I'm copying only the colour, not width or size. The point is that the two look alike, not that they are identical.

The existing test, SymbolsAreKeptAndLayersWithoutOneGetColoursOfTheirOwn, gains a symbol-less "Rail" layer in map B. It should come back with the red of map A's Rail and default width and size after a write and reread. Parks in B should still be palette colour 2, though Parks comes before B's Rail in collection order, so it does not pin down that matching by name doesn't consume a palette slot. I'll reword the comment above the test to describe the name rule.